When the panel is asked to show a page outside the mapping (page 0, a negative page, or one past the last page), it still fills the encoder and button labels from whatever slots the page number happens to point at. In instrument mode, page 0 shows labels taken from slots that belong to other controls. Such pages should show no encoder or button labels. The always-present controls and the page text should still appear, so the panel never shows misleading assignments.

Right now `PanelContent::forPage` computes slot ranges straight from `page`. In instrument mode the faders (12–20), pan knobs (21–28) and LED buttons (29–36) are fixed. Encoders and buttons start at `f`, which is 0 for page 1 and `12 * page + 13` otherwise. For page 0 that gives 13, so the encoders would show slots that really belong to the fixed strip. In effect mode the range is `8 * (page - 1)` to `8 * page - 1`, which goes negative for page 0 or below. Nothing checks `page` against `1..state.pageCount`. I'll add one `onPage` test and skip the page-dependent labels when it fails. The fixed fader, pan and LED labels are the same on every page, so they stay. The page text is still built so the user sees which page is requested. I don't want to clamp the page, because that would silently show another page's controls as though they belonged here.

There's a second issue. The "Controls %1 of %2" text computes `page - 1` and `pageCount - 1` in int. With extreme values like INT_MIN that overflows, so I'll widen both to qint64 to match the slot arithmetic. Tests should cover page 0, a negative page, `pageCount + 1` and extreme ints in both modes. They should check that encoder and button labels are empty while the fixed instrument labels and the page text are still produced. Valid pages should still label as they do today.